Converting text with many non-ASCII characters is slower than it needs to be. For every such character, the readers and writers look up the code page of the current font or document again, even though it rarely changes. Repeated lookups for the same code page number should be cheap, and output must stay the same.

Right now singleBytePage, writeToRtf and writeToPage call findCodePage(number) once for every character beyond ASCII. The number they pass is the font's code page, the document's code page, or targetCodePage, and it almost never changes between neighbouring characters. So the same search runs again and again for the same answer. The pages are process-wide and never change, so a pointer returned once stays valid. I'll give Conversion a small const accessor, codePage(number), that remembers the last number asked for and the page found for it. A one-entry cache is enough because calls cluster on one number. A map would be more than this pattern needs.

The cache has to be mutable so it works through a const Conversion&, which is what singleBytePage receives. The sentinel -1 must not clash with a real code page number; 0 is used as "unset" in fontCodePageOfNumber, so -1 is a safe choice. An unknown number also caches its nullptr, so callers still fall back to 1252 or the other paths as before. Each call site only swaps findCodePage for c.codePage. Tests should check that output does not change when fonts switch code pages in the middle of a stream, including unknown code pages.